The AVX-512 logarithm kernel spends more instructions than it needs in its hot path. Its two leading sums use the general error-free addition, though the operands always arrive in a known order of magnitude. Deciding whether a lane is settled takes a chain of exponent, mantissa and scaling operations just to build a half-ulp limit. I want the kernel to be cheaper per vector without weakening its promise: every settled lane must still return exactly what glibc's log returns. The header comment should state the margins the kernel actually relies on.

Today `Logarithms` adds k·ln2 to the table value log c with `TwoSum`, then adds the leading part of log(1 + r) to that base with `TwoSum` again. That is six floating-point operations per sum. For the settled mask it takes `getexp` of the result and builds 2^(e−53) with `scalef`. It halves that where `getmant` shows the result is an exact power of two, scales it by 0.9 to get 0.45 ulp, and compares |remainder| against that limit. All of this runs on every vector, even though the answer to "is the remainder clearly less than half an ulp" comes straight from floating-point addition.

The sums can use `FastTwoSum`, which needs |a| ≥ |b| or a = 0. For the base, k ln2 ≥ ln 2 is larger than any log c in the table unless k = 0, and then the first operand is 0. For the second sum, log c is at least about 0.089, which bounds |log(1 + r)| for this 16-entry reduction, unless c = 1. In that case the base is k ln2 (large) or 0. So the ordering always holds. I'll put that argument in a comment next to the calls. `TwoSum` then has no caller here, and I'll drop it. Other code might use it, so I need to check that before removing it.

For the settled test I'll scale the remainder by 0.5/0.46, add it to the result, and ask whether the sum still equals the result. Under round-to-nearest, the remainder rounds away exactly when it is below half the local spacing. So equality means the remainder is below 0.46 of that spacing. Just below a power of two, with a negative remainder, the relevant spacing is the finer one underneath. This is what the old `powerOfTwo` branch handled by hand, and the addition handles it for free. An exact tie at half a spacing may round to even and still compare equal, which means the remainder is exactly 0.46. That is why I describe it as within 0.47: 0.46 plus 0.01 spare for the rounding of the small parts. Those are bounded by 2^−60 of the result, roughly 0.008 ulp. The header must now say 0.47 ulp, with the next double at least 0.53 ulp away, instead of 0.45 and 0.55. The 0.52 ulp glibc bound still fits inside that.

I'm not just loosening 0.9 to another factor in the old code, because the cost is in building the limit, not in the constant. Comparing against a precomputed ulp would still need the exponent extraction and the power-of-two fix-up.

Edge cases. At a = 1 the result and remainder are both 0, and 0 + 0 == 0 marks the lane settled. Before, the computed half ulp collapsed to 0 and the lane was handed off. Returning 0 for log 1 is correct, so the new behaviour is fine there. Lanes outside [1, 2^1000), including NaN, fail `inRange`, and the masked compare keeps them unsettled. Results just above 1 are tiny but normal, so the addition test still measures in their own ulp. The multiply by 0.5/0.46 rounds, but only relative to 2^−53, which is far inside the slack.

A test should check every settled lane bit-for-bit against std::log over dense random inputs. It should also target a = 1, a in [1, 2) (k = 0), inputs whose reduced c is 1, the 2^1000 boundary, and inputs whose logarithm lands just below and just above powers of two. It should measure the remainder error against a higher-precision reference to confirm the 0.01 ulp spare holds. It should also confirm the unsettled fraction stays near one in ten.